Reading a setting's AC value index from `powercfg /query` output goes wrong when a setting's block holds other lines at the same indentation that end in a hex-looking value. The boost then reads a wrong value. It should find the AC index reliably from the block's layout, in any display language.

Today `parse_ac_setting_index` bounds the block by the line naming the setting's GUID and the next empty line. Within it, it takes the lines at the GUID line's indentation whose value after the last colon is hexadecimal, and treats the first as AC and the second as DC. That filter is the weak point. Any other line at that indentation with a hex-looking value can be taken as the AC index. Range settings' minimum and maximum lines are probably such lines. A value that carries or lacks a "0x" prefix may also fail the hex test. I don't want to match label words, because that would tie the parse to one display language.

So I am using position instead of content. The possible-value description lines sit deeper than the GUID line. The first line that comes back to the GUID line's indentation is the AC index, and the DC index follows it. I read its value after the last colon as hexadecimal and drop any "0x" prefix. The declaration comment has to state this rule. The implementation needs the same rule, and I still need to check how it handles tabs against spaces. Tests should pin down three cases: a block with deeper possible-value lines, values with and without "0x", and a missing GUID or a block that ends before any index line, which should return nullopt.